A fit runs the Levenberg–Marquardt solver many times: across multi-start runs, range-safe runs and refinements. Every run reallocates its own Jacobian, residual and work arrays. On top of that, every residual and Jacobian evaluation returns a freshly allocated vector, which the solver then copies into its own storage. On problems with many residuals, this allocation and copying costs more than it should. I want repeated runs within one fit to reuse the same solver storage, and evaluations to write straight into that storage. Results and termination behaviour must not change, and the existing single-call entry point must keep working.

Today `Lmder` owns all of its arrays and sizes them in its constructor. That covers the column-major `fjac_` of `rows_ * n_`, with `rows_ = max(m_, n_)`, plus `fvec_`, `wa4_`, the `n_`-sized work vectors and `ipvt_`. `x_` is copied out of `problem.params()`. `run()` asks the problem for `residuals()` as a new vector. `load_residuals` checks that vector's size against `m_`, copies it and zero-pads up to `rows_`. `load_jacobian` receives an `m_ * n_` vector and copies it column by column into the padded layout. So each trial point costs an allocation plus a copy, and each run costs a full set of allocations.

The problem interface is changing alongside. `params()` now returns a span. `residuals(std::span<double>)` and `jacobian(double*, ld)` fill caller storage and report success as a bool. Given that, the solver can hand over its own buffers directly. For residuals, I pass the first `m_` entries of `fvec_` or `wa4_` and then zero the tail. For the Jacobian, I pass `fjac_.data()` with leading dimension `rows_`. The size checks disappear because the span length fixes the size. A failure is reported as `false`, and that still maps to `ResidualsUnavailable`.

For reuse across runs, I see two options. One is a persistent solver object. The other is a plain struct of vectors that the caller keeps and `Lmder` borrows by reference. The struct is simpler, and it leaves `Lmder` as a per-run object. I add a `lm_minimize` overload that takes an `LmWorkspace&`. The old signature builds a local workspace and forwards to it, so existing callers behave as before. Within a fit, the caller can keep one workspace, which probably sits in `FitContext` next to a single reused `LmProblem`. The range-safe wrapper also needs the workspace threaded through.

The subtle part is state left behind by a previous run. `sized()` reassigns each vector to its length filled with zeros. Every run therefore starts from the same contents a fresh allocation would have had, while `assign` keeps the capacity. `ipvt_` is reassigned to `n_` zeros, and `x_` is assigned from the problem's start point. The member order has to follow declaration order: `x_` now comes after the dimension fields, and `n_` is read from `num_params()` rather than from `x_.size()`. Padding deserves attention. The QR factorisation overwrites the rows below `m_` in `fjac_`, and the problem only writes the first `m_` rows of each column. So when `rows_ > m_`, `load_jacobian` must re-zero rows `m_` through `rows_` of every column on every load. In `run()` the first residual load now happens before the `n_ == 0` and `m_ == 0` checks, so it runs even in those cases. `nfev_` still starts at 1 either way. With `m_ == 0` the span is empty, so this should be harmless, but the implementations need to handle an empty span.

Another ordering detail: the trial-step residual load happens before `++nfev_`, and the result is checked after it, so the evaluation count is unchanged. At the end, `solution()` refers into the workspace's `x`. `lm_minimize` calls `set_params` on it before returning, so no dangling reference escapes.

Tests should check that repeated runs through one workspace give the same parameters, termination reason and evaluation count as fresh runs. That includes running a larger problem and then a smaller one, and the case `m < n`, where the padding matters. A residual or Jacobian callback that returns false should still yield `ResidualsUnavailable`. Negative tolerances should still be refused with the same messages.